Every date box in the program has a range: a first and a last day it accepts. The user's guide to the program's rules, docs/behaviour.md, is supposed to tell users what that range is, but nothing keeps the two in step. When a box gets a new range, or a new box is added, the guide can go on naming stale limits or no limits at all, and no one notices. The screen test that already visits every date box should fail whenever the guide does not name the first and last day of any box's range.

The parameterised DateBoxes test opens the program's window for each pinned locale (en_US, de_DE, en_GB) and walks every visible date box in expectDateBoxes. For each one it checks that it is the kit's DateBox, that it shows a four-digit year, that it is wide enough for its widest date and that it takes typed years and dates. It counts the boxes in m_checked and requires at least 30. It never looks at minimumDate and maximumDate, so nothing ties a box's range to what the user's guide says about it.

That walk already reaches every box, so I will collect each visible box's range there into a set of (first, last) pairs alongside m_checked. After the walk I will open docs/behaviour.md through KESTROVA_PROJECT_DIR and check that it contains both days of every distinct pair. Keeping a set means a range shared by many boxes is checked only once. Writing the ranges into a fixed list inside the test would fall out of date as easily as the guide, so reading them from the live widgets is what keeps this honest.

The guide is prose, so I will read it as UTF-8 and apply simplified() to collapse line breaks and runs of spaces. I will format the days as dd/MM/yyyy no matter which locale the run pins. The guide then has to use that one form, and the check gives the same result in all three locales. If the file is missing, the test should stop with ASSERT_TRUE rather than report every date as missing. Each missing day should be reported on its own, with the date in the message. The comment at the top of the file also needs a sentence saying the guide names each box's range. The guide itself probably needs its missing dates added before the test will pass.